Two desktop test files each define their own scoped keyboard-layout helper that switches the display's layout and restores "us" afterwards. One of them also carries its own injector setup and file reader. Move these into one shared place so the copies don't drift apart and other desktop tests can reuse them.

In this file, a local KeyboardLayout class calls desktoptest::setKeyboardLayout on the desktop session's name with a layout, an optional variant and a group. Its destructor sets "us" again. The layout-paste test has a near-identical copy that takes only a layout. That file also defines its own DesktopInjector and readFile. The two classes have already diverged in their constructor signatures, and neither one deletes copying. A copied instance would run the destructor twice and reset the layout twice.

I'm putting a single KeyboardLayout in the shared desktoptest header. It takes the fuller signature (layout, variant = "", group = 0) so both callers keep working, it is explicit, and its copy operations are deleted. DesktopInjector and readFile move there too, which means the header needs the GLib executor, GtkPasteboard, X11EventServices and Injector includes. Each test file then just pulls the names in with a using-declaration, so the existing call sites stay the same. The current tests should still compile and pass unchanged, with the layout reset to "us" after each scope.